When the mouse moves while the program is paused waiting for messages, every motion event is queued for later. A fast-moving mouse piles up a long backlog ahead of key presses or a window close, so input feels laggy. Pointer motion should not delay other input like this.

Today PauseForMessages waits until its deadline. Each event that is not a frame wake goes straight onto Postponed with push_back. Mouse motion arrives far more often than anything else, and every queued message costs the loop a pause when it is handed out later. So a burst of motion events sits in front of a key press or a quit request and delays it. The comment I plan to write claims mouse-move messages are already merged elsewhere. That still needs a check, but if true, this queue should behave the same way.

I'll route postponing through a small helper in an anonymous namespace. For an SDL_MOUSEMOTION event, it looks for a motion event already waiting in Postponed and overwrites it in place. Otherwise it appends. Overwriting in place, rather than removing the old event and appending, keeps the motion's first queue position relative to other events. The replacement carries the latest coordinates. I'm not sure it keeps accurate relative deltas, though. If something reads xrel and yrel, it may need summing; that needs a look. Non-motion events are unaffected. A test should postpone several motions around a key event and expect one motion, holding the last coordinates, with the key still in order.